Several test delegates each carry their own copy of the same machinery: a mutex, a condition variable, a bounded wait on a predicate, and a helper that records a change and wakes waiters. I want that written once and shared, so new test delegates stop duplicating it.

Today the socket test's `Recorder` and the forwarding test's `ForwardingRecorder` each declare a public `mutex` and `cv` and a `waitFor(pred, limit)` that waits on `cv` under the lock for a bounded time. Each also has a private `change(f)` that runs `f` under the lock and calls `notify_all` after releasing it. Only the default limit differs: 10s in the socket recorder, 30s in the forwarding one. I'll move all of this into a `Recorder` base in the `peers` namespace of the shared test header, next to `readFile`. The header then needs `<condition_variable>`, and the socket test can drop its own include.

The `mutex` and `cv` stay public, so tests that lock to read recorded fields keep working. `change` becomes protected so delegate callbacks in derived classes can still call it. Each test delegate inherits from its delegate interface and from `peers::Recorder`. The socket test's own class is also named `Recorder`, but it sits in an anonymous namespace, so the qualified base name keeps the two apart. I settle on 30s as the single default. That lengthens the socket tests' default wait, but only when they are already failing, so it is acceptable. The existing tests are the check: they should pass unchanged.